In the stocktake panel, the results button on the scan page and the written-off button for a finished session only open a report if the hosting window has hooked one up from outside. When nothing is hooked up, the click does nothing. Both buttons should always open the session's report in the report preview. The results report is "Kitap Sayımı Sonuçları" and the written-off list is "Sayımda Düşülen Kitaplar". After the results report, focus should go back to the scan field.

Right now StocktakeWidget keeps two optional std::function callbacks, m_resultsReport and m_writtenOffReport, set through setResultsReport and setWrittenOffReport. Each button handler checks that its callback exists before calling it. So whether a report opens depends on the embedding code remembering to wire it. In the test harness nothing wires them, and the clicks silently do nothing. The widget already receives the Database and holds the Dialogs, so it can build the report itself. I'll keep a Database reference (m_db) and add showResults and showWrittenOff. They call StocktakeReports::results or StocktakeReports::writtenOff through a shared showReport helper. That helper runs the build under guarded, shows run->message as information when the run isn't ready, and otherwise looks up the layout and calls m_dialogs.showReport. I'm dropping the setters rather than keeping them as optional overrides, so there is only one path. Any caller that still uses the setters probably needs those calls removed.

The scan-page results handler keeps its m_scan->setFocus() after showing the report. The tests should check two things. Clicking results records one report with the results title, with the scan edit still focused and no unexpected dialogs. After a write-off with copies, clicking written-off records one report titled for the written-off list, and it holds two rows.